Setting an account password from the admin command line breaks login when the password contains Chinese characters. The client hashes the password's bytes in its ANSI code page, so the stored digest never matches. Such passwords should work at login.

Right now AccountCommand takes the --password value and stores Md5Hex of it directly. On the command line that string arrives as UTF-8. The client, though, sends the MD5 of the password's bytes in its ANSI code page. For ASCII passwords both encodings give the same bytes, which is probably why this has gone unnoticed. For Chinese characters the byte sequences differ, so the stored passwordMd5 can never match what pc_login receives. The fix is to convert to ANSI before hashing. A text_convert header with Utf8ToAnsi already exists, so I'll include it and wrap the password in that call. The --password-md5 path stays as is, because it takes a digest the operator has already computed.

The existing test changes the password of "neo" and logs in with it. I'll extend it: set the password to "密码", then log in through LoginBody with Utf8ToAnsi("密码") and check that a member object comes back. That pins down the same conversion on both sides.